The multi-load workflow's finish message breaks a shared contract. The standard batch reports a bare "全部失败" or "部分失败". The multi-load appends a blank line and the per-component failure list to that same string. Callers that compare the message against those bare words stop matching, and the two batch paths behave differently. The message should be the bare text again for both workflows. Which components failed and why should still reach the user, read from the workflow's failure list when the dialog is built. The tests should reflect this.

Today, LoadMultiFromPublicIntoDocumentWorkflow::FinishFailed takes a head string, either "全部失败" or "部分失败". It sorts m_failures by Index so the user sees failures in the order they checked the items. Then it adds "\n\n" and WorkflowFailure::ListText(m_failures) to the message whenever any failure exists. The standard batch workflow does not do this. The tests show the split: batchWithOneCorruptFileNamesIt expects "部分失败\n\n坏件B：文件已损坏" for the multi path and the bare "部分失败" for the other. The plaza page compares `message == L"部分失败"` to choose a friendlier text, and a decorated message can never equal that. The list is also already available from Failures(), so putting it into the message duplicates it and breaks the contract.

The fix is to stop building the list into the message in FinishFailed. The message stays exactly the head, and the parameter is renamed to message. The sort and the log detail stay as they are. The list then moves to where it is shown. In PlazaPublicPage::BatchLoad, both Finished handlers build the dialog text. I'll add a small helper, WithFailures, that appends "\n\n" plus ListText only when the failures vector is not empty. The multi-load lambda needs to capture workflow so it can call Failures(). That is valid because the workflow is still alive while it emits Finished. The standard-batch handler already appends the list inline, so it switches to the same helper. I prefer this over keeping the list in the message and stripping it at each comparison, which would spread parsing across callers.

Edge cases. When nothing was attempted, as in the "nothing to load" row, there are no failures, so the helper returns the text unchanged. The "no document" row has no failures either. The capping of long lists lives in ListText and stays there: the ten names followed by "… 等 12 个". It now shows up only in the dialog and in Failures(), not in the message.

The tests have to follow. multiLoadDownloadsAllBeforeLoading and the "every download failed" row now expect the bare text. batchWithOneCorruptFileNamesIt can drop its multi/standard branch and expect "部分失败" for both, while still checking FailureLines(failures), the Index and the ComponentId.

longFailureListsAreCapped can no longer split the message. It should create the workflow directly and connect to Finished to capture FailureLines(load->Failures()) while the object is still alive. Then it asserts the message is "全部失败" and the captured lines are the ten names plus the count. What the tests must pin down is that the message is always bare, and that ordering and capping are still observable through Failures().